In the browser build, the page's palette button drives the colour-blind palette through an exported call, but nothing tells the page when the palette changes another way, such as by the game's key or at start-up from the saved setting. The page's button should always show the palette's true state.

Today set_palette installs or clears the present filter and, when asked to, saves the setting. The page switches the palette through vantor_set_palette, but the game never reports the state back. So when the palette key toggles it, or openwindow turns it on from colourblind() at start-up, the page's button goes stale. The sound switch is getting the same treatment, and its page button presses M through the platform's vantor_press_key. That makes the palette's own exported setter redundant, since the page can press the palette key instead. I'll remove the setter so there is one way in, through the same key path.

The fix is to report from set_palette itself, because every route ends there. I'll add an EM_JS function that calls Module.paletteState(!!on) if the page has defined it, so an unaware page does no harm. Outside Emscripten it gets a no-op definition. web/index.html still needs a look so the button presses the palette's key through vantor_press_key and registers paletteState. A test should check that start-up with the saved palette on, and each press of the key, both reach paletteState with the right value.